Two places decide separately whether a computer name is worth asking the network listing about: an address or a dotted DNS name is skipped, while a bare name or a ".local" one is looked up. The copies can drift apart. They should share one rule, so both lookups always agree.

Today HelperNetworkPcs::lookUp copies the same checks as lookUpListedPc. It returns nothing when QHostAddress parses the name. It also returns nothing when the name has a dot and does not end in ".local", ignoring case. I am moving that rule into the sftp account code, next to splitComputerName, as one predicate that both callers use. It belongs there and not in the helper because the in-process lookup needs it too. With the rule gone from here, QHostAddress is probably unused in this file and its include can go, though I should check that nothing else here still uses it.

A test should cover the predicate directly. It should turn down IPv4 and IPv6 addresses and dotted DNS names. It should accept bare names and "PC.LOCAL" in any case. I am also dropping the clearing of m_buffer and m_answers in start(). Whether that state is reset somewhere else, or whether start() ever runs twice, still needs a look before I rely on it.